The engine's fallible functions all repeat the same two-line pattern: call something that returns a Result, test it, and forward the error by hand. This clutters every call site, invites dereference noise like (*column)->values, and makes it easy to get wrong. Error propagation should read as one line per fallible step, uniformly across the engine.

In group, the result of select(frame, names) is held in a Result<Frame> named keys. It is checked, and every later use goes through keys-> or *keys. I'll use QUORVEL_ASSIGN_OR_RETURN to bind a plain Frame keys, so the height, the column count, the visit over the single column's cells and the call to group_by_columns all take the frame directly. Behaviour should not change: the select error is still returned as it is. Other files get the same treatment (sort, the filters, the date-part code, frame_of_columns), and the column dtype check moves into a shared find_column_of next to find_column.

key_frame is the exception. It returns a plain Frame, not a Result, so the macro cannot return from it. At the moment it calls .value() inline, on a select that is known to succeed because the grouping already resolved those names. I'll keep that assumption but make it explicit: hold the Result, QUORVEL_CHECK that it is ok, then take_rows on it. Tests for grouping should stay as they are. A missing key name must still produce the lookup error from group, and key_frame must still yield materialized first-row keys.